The document window always opens at a fixed 900 by 1000 size, even on screens too small to hold it. On a short laptop display its bottom edge and controls end up off-screen. The window should start at that size when there is room and shrink to fit the screen when there isn't. Also, Close in the File menu answers only to the platform's first Close key. Every key the platform assigns to Close, such as Ctrl+W and Ctrl+F4, should close the window.

Right now the DocumentWindow constructor calls resize(900, 1000) unconditionally. On a display shorter than that, the window opens partly off-screen. The bookmarks and collections windows size themselves the same fixed way, so I want one shared helper in controls/ScreenFit.h, SizeFittingScreen(widget, preferred), that clamps the preferred size to the screen the widget is on. I'll use it in all three places rather than hand-writing clamping per window. Two things the helper has to handle: a widget with no screen yet, since this runs in the constructor before show, and a screen bigger than the preferred size, where the size must stay exactly as preferred. A test should check both a large screen and a small one.

The Close action is built through the local action helper, which takes a single QKeySequence. Passing QKeySequence::Close there probably resolves to one binding only, so Ctrl+F4 is lost where the platform also maps it. Instead I'll pass an empty sequence and then call setShortcuts(QKeySequence::Close) on the returned action, which keeps every platform binding. A test should assert that the action's shortcuts equal QKeySequence::keyBindings(QKeySequence::Close).